The NetworkManager soft-AP flow tests spell out the simulated machine three times: a full world, one with no Ethernet route out, and one whose USB adapter cannot act as an access point. The copies already differ beyond the one fact each is meant to vary; the two variants silently leave out the home access point. Whoever edits the adapter or Ethernet description later has to remember all three. I want one description of this machine, with the access-point capability and the route out as the only things a fixture can switch, so the variants cannot drift apart.

Right now the soft-AP test file has a namespace-level `World` raw string with the kav8812u USB stick (AP mode on), the enp3s0 Ethernet device with its address and gateway, and the "Lindqvist Home" access point. `NmSoftApFlowTest` takes it as the default world. `NmSoftApWithoutRouteTest` passes its own inline JSON with only the Wi-Fi device. `NmSoftApWithoutApModeTest` passes another inline JSON with the Wi-Fi device set to `"ap": false` plus the Ethernet device. Neither variant carries the access point, and that looks like an accident of copying, not intent. Each inline world also repeats the adapter's interface, driver and MAC.

Apart from the missing access point, the two variants differ from the base on exactly two axes: whether the adapter supports AP mode, and whether an Ethernet route out exists. So I'll turn `World` into a small function taking `accessPointMode` and `routeOut`, both defaulting to true. It builds the Wi-Fi device with the chosen `ap` value, appends the Ethernet block only when a route out is wanted, and always closes with the access point. The base fixture's default becomes `World()`. The two subclasses shrink to `World(true, false)` and `World(false, true)`. I considered sharing a world across files, the way the station tests pull theirs from a common header. But these soft-AP worlds belong to this file's fixtures alone, and a parameterised builder states the variation more plainly than three separate constants would.

The JSON is assembled by string concatenation, so I have to keep the commas and brackets right in both branches. The device array closes with `}]`. The optional Ethernet block starts with its own leading comma. The access-point block also starts with a comma and closes the top-level object. With `routeOut` false, the Wi-Fi array goes straight into the access points, and that still parses. The whitespace and line breaks inside the raw strings don't matter to the parser.

The two variant worlds now gain the "Lindqvist Home" access point. I believe the sharing-failure tests don't depend on its absence: one is about having nothing to share, the other about an adapter that can't host. Still, I need to run both and confirm they still end in sharing failure, and that the AP-mode one still doesn't hang. The `Interface` constant goes too. I need to check that nothing in the file still refers to it. If something does, that spot should name the interface directly or keep a local constant.

No new test is needed; this is a fixture refactor. The existing tests are what pin it down. The default-world flows should still let a phone join by name and key. The no-route variant should still fail for lack of anything to share. The no-AP-mode variant should still fail without hanging. If any of them change outcome, either the builder produces different JSON from what the old literals described, or the added access point matters to that flow. I'd then look at that before going further.